The folder view's painting code reaches straight into the main window's private state. It reads geometry_, charWidth_, lineHeight_, singlePaneView_, print_ and paneView_ as raw members. The other helper classes (pane view, mouse handling, printing) are moving to reading that state through accessors on the window, and some state now lives in the helpers themselves. The folder view should follow the same rule. It should read the window's state only through its public interface, and painting must look exactly as before, on screen and on paper. Otherwise the window's internals cannot be made private or moved.

Today TFolderView paints folder rows, info columns, tree lines, icons, separators and header captions. To do it, it reads the window's fields w_.geometry_, w_.charWidth_, w_.lineHeight_, w_.singlePaneView_, w_.print_ and w_.paneView_ directly. That ties the folder view to the exact layout of TF_Main. Every helper that does this blocks making those members private or moving them into the helper that owns them.

The neighbouring helpers are being switched in the same sweep. TPaneView now keeps its own rowArea_ and paneFont_ and reaches the window through RowArea(), Geometry(), CharWidth(), LineHeight(), ViewType(), PaintLock() and FolderView(). TPaneMouse uses Geometry(), LineHeight(), CharWidth(), ViewType(), Navigation(), MenusToolbar() and FolderView(). The print code reads Geometry(), LineHeight(), CharWidth() and SinglePaneView(), and now computes lineHeight and charWidth as locals instead of writing them into the window. So the folder view should use the same accessor names: Geometry(), CharWidth(), LineHeight(), SinglePaneView(), Print() and PaneView(). The calls stay as they are, for example Print().Printing(), Print().PrintSelectionOnly() and PaneView().rowAscent() / rowCells().

I rename each access and do not rework the painting. This keeps the behaviour exactly the same, and the edit can be checked line by line. Passing a context struct into every paint function would be a larger interface change. It would also clash with how the sibling helpers are being written. Geometry() should probably return a const reference, because the code binds const TLayoutGeometry& g to it and indexes columnEdges from it. A copy would also work but would be wasteful per row. I need to confirm that in the window's header.

One subtlety is printing. The print path used to overwrite w_.lineHeight_ and w_.charWidth_ with the page font's metrics. That is why the folder view, reading those fields, got page metrics while printing. The print code no longer stores those values in the window, so CharWidth() and LineHeight() probably have to return the print values while Print().Printing() is true. Otherwise icon gaps, tree-line spacing and cell clipping would be wrong on paper. I also need to check how that print path now forces single-pane mode. It used to write singlePaneView_ directly, and SinglePaneView() must reflect that for the pane loops and the separator check (skipping i >= 6). I have to verify this in the window and print code rather than assume it.

Other references stay as they are for now: w_.hScrollBar, w_.HC1, w_.Rows(), w_.FolderRows(), w_.ToolImages() and w_.Document(). They are either already methods or widget pointers the window exposes. While I am in the file, I wrap the long selOther line in folderCellChoice. The std::max(…, 1) guards on CharWidth() and LineHeight() remain, so a zero metric before the first font is set still cannot cause a division by zero or empty clip rects.

For tests, the useful check is that rendering is unchanged. Screen painting of a folder tree should match in single-pane and two-pane modes. Printing should match too, with the selection-only flag on and off, including the tree lines' y offset (y + 2 on paper) and the 22-pixel icon side. A test should confirm that during printing the folder view sees the page line height and char width, not the screen's. It should also confirm that after printing, the screen metrics come back.